Turning the mouse wheel over the 3D surface chart should leave the camera's zoom unchanged. The chart already handles dragging itself, and the wheel should not change the view in any way. A test should lock this in so it stays that way.

The chart already handles drags itself. The existing test checks that dragging turns the camera by the dragged pixels (30 and 10 degrees here) and that IsRotating is false afterwards. Wheel events are not intercepted by the chart; they go on to the widget's own control. I need to check what that control does with a wheel today. If it is the default data visualization input handler, it probably zooms. The fix I prefer is to switch off zooming on that control rather than filter wheel events out in the chart. That keeps the chart's event handling limited to drags and leaves the wheel to the control, which then does nothing with it.

The test sits at the end of the drag test, so the camera is already in a known state. It records zoomLevel, sends a QWheelEvent straight to the GL widget with QCoreApplication::sendEvent, and expects zoomLevel to be the same afterwards. The event is at local point (100, 100), its global position comes from mapToGlobal, its angle delta is (0, 240), and it has no buttons, modifiers or scroll phase. The test file needs the QWheelEvent include.